When a MIDI callback disconnects the peer that sent the packet being handled, the session misbehaves. The receiver already counts every event in the packet as received before any is delivered, so the release sent on disconnect can cover notes the application never saw. The remaining events of the packet are still delivered after the goodbye, and the peer record may no longer exist while its packet is still being handled. Separately, inviting our own session fails as an ordinary refusal, which is misleading. Sending should also stop rebuilding its packet writer on every call.

Today handleRTP finds the matching peer as a raw PeerRecord pointer into peers_, which owns its records through unique_ptr. After decoding the command section, it passes every event to peer->receiver.observe up front. Then it copies peer->info and runs callbacks_.midi over the journal repairs and the decoded events. The existing comment admits that a callback may disconnect the peer. When that happens, removePeer moves the unique_ptr out of the map and it is destroyed at the end of that function. Any later use of the pointer in handleRTP would then touch a destroyed record, and the loops keep delivering the rest of the packet to a peer that is gone.

The ordering is the other half of the bug. The receiver has already observed the whole packet, so whatever release the peer's teardown emits (probably note-offs for held notes) is based on events the application never received. The fix is to observe each event right before its callback, and to check before each delivery that the id is still in peers_. Then a disconnect mid-packet releases exactly what was handed over, and nothing more of the packet follows the goodbye. The journalRepaired callback already guards with find(id), so it keeps working the same way.

For lifetime, I could re-look up the peer after every callback and go back to the copied info. But the loop needs peer->receiver on every iteration, and repeated lookups are clumsy. Making peers_ hold shared_ptr is simpler. handleRTP keeps its own reference for the whole call, so info can be a reference to peer->info and the record stays valid even after removePeer erases it. Both places that create records, invite and handleInvitation, switch to make_shared, and removePeer takes a shared_ptr out of the map. The header's declaration of peers_ changes to match and gets a comment explaining why the pointer is shared.

The refused branch gets a small separate fix. If the refusal carries our own ssrc_, we have invited ourselves. Reporting that as refusedByPeer sends users off chasing a remote problem, so it should fail with a distinct reason, ourOwnSession. The branch still only acts when the host matches the control address and the peer is not yet connected.

sendPacket builds a fresh RTPMIDICommandWriter on every call. I'll move a member scratch writer in at the start and move it back at the end, so its buffers are reused across calls. This only holds if sendPacket is never re-entered while the writer is moved out. The only callout inside it is callbacks_.send, so the Callbacks documentation needs to state that send must not call into the session. It should also say that the bytes are valid only during the call, since datagram_ is reused. Every return path between the move in and the move back still needs a look. An early return would leave the scratch writer moved-from, which costs only allocations, but it should still be consistent.

Tests should cover a midi callback that disconnects on the first note of a multi-event packet. No later events should be delivered, no crash should occur (a sanitizer build would catch a use after free), and the teardown should release only the delivered note. The same should hold when the disconnect happens during a journal repair. A test of self-invitation should see the ourOwnSession failure, while a refusal with a foreign SSRC should still report refusedByPeer. Repeated sendMIDI calls, including ones where SysEx is split across several packets, should produce byte-identical output to before.